The regression runner's summary.log and failed.log are truncated as soon as the summary starts and then filled in piece by piece. A reader, or a runner killed partway, can see a partial or empty log. A failed unit whose path contains a line break is written so that it reads back as two wrong paths. Reading the failed-units log back ignores every problem: a folder or an unreadable file simply gives no units, with no message. Quoted paths also reach the terminal raw. Each log should appear whole or not at all, and real read and write failures should be reported.

Today `RunUnitsAndSummarise` opens summary.log with `fopen(..., "w")` before printing anything into it. It then opens failed.log the same way and writes one canonicalised path per line, flushing after each. Both files are emptied first and grow as the run goes on. If the runner is stopped while failed.log is being written, the next rerun of failed units reads a half-written list. `ReadFailedUnitsLog` reads with `fopen` and `getline`. A failed `fopen` returns an empty list, so "the file is missing" and "the file is a folder or has no permission" look the same. Its `strlen` cuts each line at its first NUL.

I'll collect the summary in memory through `open_memstream`. That way `PrintCoverageReport`, `PrintSummaryLine` and the rest keep writing to a `FILE*` unchanged. failed.log I'll build as a `std::string`. At the end I'll put each file in place with `Kernel::FileSystem::WriteFileAtomically`, wrapped in a small helper that reports the path and `strerror(errno)` on stderr. I considered a temporary file and a rename done here by hand, but the file-system layer already offers the atomic write, so I'll use it.

The two writes should go together. I'll hold termination signals around the pair and install the termination handlers at the start of `RegressionMain`. A signal then can't land between writing the summary and writing the failed list. The summary is written only if `fclose` on the memory stream succeeds; failed.log is written either way. `summaryText` is freed afterwards.

A path containing '\n' can't survive a one-path-per-line format. Escaping it would need the reader to undo the escape. I'll leave such a unit out of failed.log and say so on stderr, passing the path through `EscapeForMessage`. That keeps the message on one line and keeps control characters from acting on the terminal. For the same reason, the "Unit file not found" message uses `Excerpt`, so a long or strange argument is escaped and cut short.

For reading, I'll use `ReadOptionalFile` and `SplitFileLines`, which the ignore-list reader uses as well. A missing file stays silent. Any other read failure is reported as "Failed-units log '<path>' can't be read: <reason>". Lines end at '\n', the last line needs no newline, and each line still stops at its first NUL, which matches the old `strlen` behaviour. Empty lines are still skipped. The new includes cover errno, the C stdio calls, and `std::string`/`std::string_view`.

Tests should check several things. A finished run leaves both logs complete. A failed unit whose path holds a line break is missing from failed.log and named on stderr. Reading back a failed.log that has no final newline, has blank lines, or contains an embedded NUL gives the expected units. A folder in place of failed.log produces a stderr message and an empty list, while a missing failed.log produces no message. It would also be worth checking that an existing summary.log keeps its old contents if the new one cannot be written.